The TGA and ZTF decoders reach into shell-layer helpers and take the whole image state, even though they only write colour and alpha pixel planes. Showing a TGA or ZTF image is also tied to one window object that both draws and reports status. I want the decoders and their shared byte and kernel helpers to sit with the image code, depending only on the pixel planes. Showing an image should keep the drawing surface separate from the status reporting, so headless tests and fuzz targets can use the codecs without dragging in the shell.

Right now MainForm includes display/display.h to get the show functions and calls rastella::ShowTGA and rastella::ShowZTF with just the state and window_. GetTGA and GetZTF guard the parsed dimensions with FitsImageState before decoding. The decoders assert the same check and write through state.ColorBuffer, state.AlphaBuffer, ColorAt and AlphaAt, so they depend on the full ImageState type. That type only matters for its planes. They also pull padded_bytes from shell/. MakeTGAHeader is a thin wrapper over BuildTgaHeader that stores into state_.TgaHeaderBytes. I'm dropping it, so I still need to confirm nothing calls it any more.

I'll have the decoders take a narrower planes type and rename the size check to FitsPlanes, since the limit concerns the plane buffers. The show functions move into a shell header because they orchestrate a window. They will take the drawing target and the status sink as two parameters. MainForm's window_ provides both, so it passes window_ twice. That seems better than keeping one combined interface, because the display code should not need status text to draw pixels. padded_bytes and kernel_set move under image/, and every include of them has to follow: the ZTF and TGA readers, the row-drawing test, and probably others I still need to grep. Both fuzz targets need the renamed check.

Tests should pin the size check's edges exactly as before. The negative dimensions that come from high bytes of 128 and above are rejected, 1025 by 1 is rejected, and 1024 by 0 is accepted. The show tests, now calling with the window twice, should still produce the same status text such as "TGA  :  256 x 256 - 32BPP" and the same pixels. The row-drawing comparison against per-pixel drawing should still match for both formats.